Laying out a barcode asks each code character for its bars many times: once for the full bar string and again for the size and for each caption zone width. Those bars never change for a given code, so they should be worked out once per code and reused across these layout calculations.

Today BCCode::barString() walks codeCharacters() and calls barString() on each character. The left and right caption zone width methods each call character->barString() per character just to read its length. sizeWithRenderOptions() builds the whole concatenated barString() only to take its length. The renderer asks for the size and for both zone widths, so the same per-character bar strings are built over and over. I will cache a vector of per-character bar strings on BCCode. It will be lazily filled the same way m_codeCharacters already is, as a mutable optional, and exposed as characterBarStrings().

I am caching per character and not just the joined string. This is because the caption-zone code must skip markers, and it needs each character's length by index next to isMarker(). Those loops therefore become index-based, reading codeCharacters()[index] and characterBarStrings()[index]. That only works if the two sequences stay the same length and in the same order, which building one from the other guarantees. The size computation sums the cached lengths instead of concatenating. barString() appends the cached pieces. A test should check that barString(), the size width and the caption zone widths are unchanged for codes with leading, middle and trailing markers.